Setting HTML text on a text field gives the wrong content in several cases. Indentation and newlines that only lay out the markup between tags turn into real spaces and line breaks. Formatting opened just inside a paragraph, as in `<p><textformat ...>text`, does not reach that paragraph. Line breaks behave wrongly in single-line fields: `<br>` and newlines in the text are treated the same way. A closing `</p>` defers its break instead of ending the line at once. Kerning in markup is always applied, even where the caller does not support it. Parsed content should match what the field actually shows.

Today `HtmlParser::parse` splits text at both `<` and `&`. It decodes each entity as it meets it and feeds every character of a plain run to `addCharacter`, whatever the run contains. So the newlines and indentation between tags in hand-written HTML become characters, and `\n` becomes a paragraph break. `addCharacter` drops every `\r` when `m_breaks` is false. That means a single-line field loses real line breaks in its text just as it loses `<br>`. A closing `</p>` or `</li>` does not break at once. It sets `m_pendingBreak`, and `flushBreak` acts on that only when the next character or paragraph arrives. `beginParagraph` applies `m_paragraph` to the current paragraph only when nothing has been written, or, when `m_breaks` is false, only when the whole output is empty.

I want text runs to reach up to the next `<` only and to be judged as a unit. If a run holds nothing but space, tab, CR or LF, it is markup layout and I drop it. Otherwise a new `addRun` walks it, decoding entities inside the run and UTF-8 between them. It folds CRLF to one break and turns `\n` into `\r`. Entities have to move inside the run. If they stayed separate tokens, a run like `&amp; ` would be split and the whitespace test would see the wrong piece. Dropping the whole-whitespace run is simpler than trimming edges, and it leaves spaces inside real text untouched.

For breaks, I separate what the markup asks for from what the text holds. `<br>` and `<sbr>` add a break only when `m_breaks` is set. A literal newline in the text always breaks, even in a single-line field, so `addCharacter` stops filtering `\r`. A closing `</p>` or `</li>` breaks immediately when `m_breaks` is set, and that lets me delete `m_pendingBreak` and `flushBreak` entirely. The eager break does not double up with a following `<p>`. `paragraphHasContent` is false right after a `\r`, so `beginParagraph` only restyles that empty paragraph. `beginParagraph` itself becomes one rule: with no content yet, apply the format; otherwise break if breaks are allowed.

The `<p><textformat>` case needs `addCharacter` to reassign `m_out.paragraphs.back()` from `m_paragraph` whenever the paragraph still has no content. Formatting opened after the paragraph tag but before its first character then lands on the paragraph. Once a character has been written, later paragraph formatting waits for the next paragraph.

Kerning becomes a constructor argument, and `styledFromHtml` gains a parameter for it. When it is false, the `kerning` attribute on `<textformat>`/`<font>` is ignored and the base format's kerning stands. Every caller of `styledFromHtml` has to pass the new flag. That probably means the text field code, which now keeps styled content and exposes `kerning` in its `TextFormat`, but each call site still needs a look.

Tests should cover these points:
- Indented multi-line markup yields only the visible text.
- `a &amp; b` and a lone `&nbsp;` run survive.
- `<p>a</p><p>b</p>` gives two paragraphs with no empty one between them.
- `<br>` is ignored in a single-line field, but a newline inside the text still breaks it.
- CRLF counts once.
- `<p><textformat indent=...>x` puts the indent on that paragraph.
- The kerning attribute is honoured only when the flag is set.